Loading a model file currently has to happen on the thread that holds the window's OpenGL context, so a large file freezes the window and nothing can show how far the read has got. Reading should work off that thread, with progress visible, and the GL work done later.

Today the TextureNode constructor resets the texture matrix with glMatrixMode and glLoadIdentity straight away. CreateTextureObject also builds the mipmapped texture at once: it binds textureName, shrinks oversized images first, and sets the wrap modes. Both need a current context. That ties the whole model read to the window's thread, because texture nodes are created and built while the file is parsed. A new Model constructor is meant to read on another thread and collect the GL work in a queue, which FinishOnContextThread later runs.

For texture nodes, the least intrusive route is to wrap both GL touch points in GlWorkQueue::RunOrKeep. Without a collecting queue, behaviour stays as it is; while one collects, the work waits there. I move the old body into a private BuildTextureObject and capture this, so the node must outlive the queue. It does, because the model owns both. Order matters: a constructor's matrix reset queued before a later build has to run first, so the queue must keep insertion order. A test should read a textured model through the progress constructor on a thread with no context, call FinishOnContextThread, and check that the textures exist.